Some source files have drifted from the project's formatting style. Short one-statement functions and switch cases are spread over several lines, and a test's list of file-name cases is packed tightly. The code should be brought back in line with the style, with no change in behaviour, so later formatter runs cause no stray churn.

In the copy code, `EndsWithJpgIgnoringCase` has its single return statement on its own lines. In `KindOfWriteError`, the last `case` label of each group, and `default`, is followed by its `return` on the next line. In the `FileNameBytes.RoundTripsEveryKindOfName` test, the eight byte-string cases are packed two lines wide. None of this is wrong in behaviour. It just does not match what the formatter now produces, probably because of how it treats short functions, case labels and brace-initialised lists. So I reformat by running the formatter over the affected files rather than editing spots by hand; hand edits would drift again at the next run. Other files may need the same pass, and that still needs a look.

The risk is changing meaning by accident. In the test array, every literal, including the invalid and truncated byte sequences, must stay byte-for-byte identical and in the same order. Only the line breaks between elements should move. The switch must keep the same fall-through groupings: ENOSPC, EDQUOT and EFBIG go to DiskFull; EACCES, EPERM and EROFS go to Permission; everything else goes to Other. No new test is needed. The existing round-trip test, including the check that "照片.jpg" maps to a QString, should pass unchanged.